If the database file is replaced or deleted while the installer runs, its commits land in a file nobody can open any more, yet the run carries on and reports nothing. The run should stop at once with a stop message giving the error number and naming the file.

Right now `step` commits and returns true as long as the engine accepts the commit. It never checks that the path still names the file the connection opened. `udf_ActualizaNumeroControl` catches any `std::exception`, shows the generic refresh message and returns false. `run` ignores its result for both PAR_VIN and TIP_VIN_PAR, so one failed refresh cannot stop the run. I plan to call `ensureSameFile()` after every commit, in `step` and in the refresh. In the refresh's catch I check whether the error is a DbError with FileReplaced. If it is, I show the stop message and record the condition in a member, so that `run` can tell it apart from an ordinary refresh failure, which still only warns and carries on. To keep the "Error Número" text in one place, I move it out of `step` into a small `stop` helper.

A test should cover all six commits, the four steps followed by the two refreshes. For each one, the file is replaced at that commit and the test checks that `run` returns false, that exactly one message appears, that its title is kTituloParada, that it starts with number 3420, and that it contains the connection's path.